The keep-threshold search runs a full trial walk on a copy of the mesh for every candidate threshold. Deep candidates remove most of the points, and that drives up the search's peak memory on large scans. A trial whose result cannot matter should stop early instead of running to the end.

Right now findKeepThreshold copies the mesh for each candidate and calls removeAndListPointsBelow on the copy. That runs the whole walk and records every removal even when the kept count is already far below the target. The best distance found so far can only get smaller. So once a walk has removed more than (total − target) + bestDistance points, that candidate can never be the answer. The bisection only needs to know it lies below the target, so I can record a sentinel that compares lower than any real count and end the walk there. I want the header to offer a bounded walk that returns the number removed, or nothing when it passes the limit. I'll build it on the same walk loop as walkPointsBelow so the two cannot drift apart. The existing walk passes −1 so it never ends early. The bounded one takes no progress callback, so the loop has to check that progress is set before calling it.

There are edge cases. A negative limit is clamped to zero. A mesh where farApartPointsLoaded holds keeps the full walk so that its failure still surfaces. The test should check two things: a limit below the true removal count ends early, and a limit at or above it returns exactly that count and, once settled, leaves the mesh bit for bit the same as the full walk does.